When a deposit's output is printed, the form pages can go to a different printer than the rest of the jobs: the chosen printer or the system default. They also go out without the copies and job options the clerk picked. Every job of one output, form pages included, should go to the output's single printer and carry the clerk's copies and options, so nothing prints elsewhere or with other settings.

Today `PrintDeposit` builds `FormPageSettings` with `chosenPrinter` and `defaultPrinter` pointers. In both the PDF and the CUPS branch these point at the same device it already passes as the current printer. `ProduceDepositOutput` then picks one of them from `printerChosen` and skips the form pages when the picked pointer is null. The design allows the form pages to go to another device than the documents, and that is the bug. The settings also get only the queue name, so copies and the dialog's options never reach CUPS. Since both pointers already equal the output's printer here, I drop them from `FormPageSettings` and have the form pages print on the `printer` argument.

`printerChosen` stays. It is still cleared when the form pages print and copied back to `frame.printerChosen`. The CUPS device is built from `PrintSettings{options.printer, options.copies, options.jobOptions}`. This assumes `DepositCheckOptions` has `copies` and `jobOptions` fields, which still needs a check, along with the parsing of those values on the command line. `FrameController::ProduceOutput` loses its two extra parameters, so its callers need updating.

Tests should pin down three things. Form pages land in the same PDF's jobs whether or not a printer was chosen. `printerChosen` is still reset afterwards. A CUPS job carries `copies` only when it is above 1, plus each option text parsed.